CSV table exports spend too long and allocate too much when they quote values, because each quoted value goes through several temporary strings. A table export can quote millions of values, so quoting should be cheap, while the quoted output stays byte-for-byte identical.

Today CsvTextValue returns the cleaned value unquoted when quoteClass is false and NeedsCsvQuotes says no. Otherwise it copies the value into a fresh QString, runs replace to double every double quote, and then concatenates a leading and trailing quote. That is a copy, a replace pass that may reallocate, and concatenation temporaries for every quoted cell. Across a whole table this churn adds up. I'll build the result in one buffer instead. I reserve value.size() + 2, append the opening quote, walk the characters while emitting an extra quote before each embedded one, then close it. The reservation only grows when the value contains quotes.

The unquoted fast path stays as it is. Edge cases: an empty value must still give two quote characters; a value made only of quotes must come out with each quote doubled inside the outer pair; surrogate pairs are copied one QChar at a time, so they pass through intact. A test should compare the output with the old results for plain text, embedded quotes, empty strings and the quoteClass-forced case.